Decoding CKKS plaintexts into real coefficients is slower than it should be when the CRT reconstruction needs only two 64-bit words. That is the common case for typical modulus chains. The general multi-word path does per-coefficient vector work that is overkill here. Decoding for these parameters should get faster without changing the results.

Today `coefficients` reconstructs each coefficient with a generic W-word accumulator. Per block it allocates a `std::vector<uint64_t> acc(W)` and does multi-word multiply-accumulate against the punctured products `punct`, then subtracts a multiple of q taken from the rounded fractional sum. That generality costs a lot when W is 2. In that case the whole value fits in an unsigned 128-bit integer, so wrap-around arithmetic mod 2^128 does the job. The true centered value is small relative to 2^127, so the wrapped result, read as a signed `__int128`, is exact.

I add a W == 2 branch. It packs each punctured product into a `u128` once, and packs q from `qw` the same way. Per coefficient it computes y with `mulShoup`, accumulates `frac` with `invQ`, subtracts `q128 * llround(frac)`, then casts through signed 128 to double and scales by `invScale`. I give `parallelFor` the same cost hint the generic path uses when W is 2. Tests should check that decoded coefficients match the generic path for two-word moduli, including negative values and values near the rounding boundary of frac.